The complaint register screen keeps private helpers for two things other screens also do: filling a drop-down list without picking an entry the operator never chose, and deciding whether the complaint number box was really left for another control rather than losing focus to a message box, menu or window switch. The other complaint and customer screens each have their own copy, written slightly differently. These screens should share one behaviour, so a fix to either rule reaches every screen at once.

Today `load()` fills Combo6, Combo1 and Combo2 through a local `fillList`, which calls `addToList` once per entry. Each call saves the current text, adds one item and writes the text back. In `eventFilter`, the FocusOut on Text6 reads the focus reason inline and runs `lookUpComplaint()` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The open complaint board and customer record screens repeat the same focus rule, and those two and the voice IP screen have their own ways of filling lists. The voice IP one also resets the current index to -1, which this screen's per-item loop does not do.

I am moving both rules into a shared `ui/list_box.h` and calling it from every screen. Here that means `ui::appendEntries` in place of `fillList`, and `ui::leavesForAnotherControl(event)` in place of the inline reason check. The shared check probably tests the event type itself, which is redundant here because the caller already tests for FocusOut, but harmless. `addToList` stays in this file because other code in it may still call it. Only `fillList` goes.

One edge needs care. If the shared append works like the voice IP version and clears the current index, a non-editable combo no longer shows its first entry after `load()`, where before `addItem` into an empty list selected it. I still need to check which of these three combos are editable, since that decides whether the change is visible. Tests should pin two things. After loading, the combos hold the expected entries and show no entry nobody picked. Focus moving to a message box or popup does not trigger the complaint lookup, while tabbing to another control does.